When a copy, move or similar file operation starts from a partition, such as the ":/" entry in a partition list, the file form shows the internal title with its leading colon. The form should show the partition's mount point ("/") instead, because the colon notation is internal and confuses users.

TFileForm::Open puts the raw title into SourceLabel and the destination directory into DestinationLabel, and ShowProgress later overwrites both labels with display.Source and display.Destination. So a partition title like ":/" reaches the screen as it is. The rename, copy-as and properties forms have the same issue, so I want one display helper in the partitions module, probably named PartitionDisplayText. It strips the partition colon and leaves ordinary paths unchanged. The sources and the destination directory themselves must still carry the title, because only the text on screen should change.

Both places that write the labels need the helper. If I cover only Open, the next progress update would bring the colon back. That means including the partitions header here. The test sets the column to {":/"}, opens a Copy request, and checks that SourceLabel's full text is exactly "/".